Every report routine repeats the same two-call sequence, a progress update followed by processing waiting events, at each stage of the document. The repetition is noisy and easy to get half-wrong. Each stage should be a single, uniform step so that all reports advance progress the same way.

Right now CutSheetRep, StripCutRep, JobOrderRep, BillOfMaterialsRep and startJobPass each call pass.progressUpdate() and then pass.doEvents() by hand. CutSheetRep even does it twice in a row before signOffBlock. The pair always travels together. If someone writes one call without the other, the bar moves while the UI stays unresponsive, or the reverse. I could add a method to ReportPass. A free helper declared next to startJobPass in the shared job-document header is lighter, though, and keeps the pass interface unchanged. So progressStep(ReportPass&) goes there, and startJobPass uses it too.

Each call site keeps the same number and order of steps, so progress counts stay identical. The double step in CutSheetRep becomes two progressStep calls. Any other report that still uses the raw pair probably needs a look too. A test should check that each report's total progress increments and event pumps are unchanged, and that they happen in the same order relative to the content blocks.